The handicap benchmarks that press 新HC計算 on the December score sheet and 最新HC取得 on the member list still drive the old form classes. They set the shared current month and course globals, fill the sheet's date, course and title by hand, and click numbered command handlers. Those windows have been replaced by named windows that are built from a course and the club settings. The benchmarks need to drive the new windows and their named actions, so each press is still measured beside its floor under the same measurement names.

Right now `newHandicap` opens December by setting `Module1::CurrentMonth` and `Module1::CurrentCourseId`, building a `Form4`, giving it a "年12月" title, putting `december.playDate` and `december.courseName` into its boxes, and calling `Showtable`. It then presses `Command4_Click`, with `Showtable` as the reload. `latestHandicap` builds a `Form7`, calls `Showtable`, and presses `Command6_Click`. Both pass the window's `Grid` to `pressBesideFloor` and `effectOf`, which take a `Grid &`.

The windows no longer work that way. The score sheet is now built from a course record and the club settings, so the globals and the hand-filled boxes have no place. The member list also takes the settings. Both windows have a `reload` action in place of `Showtable`, and their handlers are named for what they do: `calculateNewHandicaps` and `takeLatestHandicaps`. I construct `ScoreSheetWindow(december, Clubs::settings())` and `MemberListWindow(Clubs::settings())`, reload each, show it, and process events as before. I drop the title and box setup, because the sheet should derive those from the course it is given. That is worth a quick check in the window, since I no longer set the title here. The measurement name's row count comes from `sheet.rows()` instead of `rowRecords()`.

The grids are now `scoreGrid` and `memberGrid`. I change the `pressBesideFloor` and `effectOf` parameters to `QTableView &` rather than the concrete grid type. The sibling grid-fill benchmark and the floor helpers (`Floors::cellsOf`, `Floors::shapeOf`) are moving to `QTableView` too, and these functions only hand the table on to those helpers. Tying them to the project's `GridView` would gain nothing and would shut out a bare table. This assumes `GridView` is a `QTableView` or derives from one, which the headers should confirm.

The includes change with this. `module1.h` goes away and `settingsrecord.h` comes in for the settings type. The form headers become the window headers, and `grid.h` becomes `gridview.h`. I also update the comment on `pressBesideFloor` to match what the floor now does. It reads with the C API, writes only the changed rows with the C API in one transaction, and hands the new cells to a bare table of the same size through the least model, then paints it. It no longer fills a grid row by row.

A few things must stay fixed. The table and update statements for Score and Member are the same, as is the `read` lambda for each. The `Database::exec` resets before each press also stay, as do `LatestHandicap::apply(year)` before opening December, and `openCopy` and `closeCopy` around each run. The measurement names stay "新HC計算, December of N" and "最新HC取得", so results line up with earlier ones.

The check that matters is that each pressed handler still writes exactly the rows the floor writes. `effectOf` compares the before and after snapshots of the listed tables, and `rowsWritten` counts the writes. If the new handlers wrote different rows or missed some, the comparison would show it. The reload between runs must also bring each window back to the state before the press, so that every repetition starts from the same state. On the new windows that means `reload()` must re-read the sheet for the course it was built with.